When an impulse-response file fails to load, the cabinet's file-name label shows a message such as "File too large: "…"" and shortens the whole line in the middle. The cut often lands inside the message, so the user cannot tell what went wrong. Long names also lose their extension. The message should stay whole, and only the file name should be shortened, keeping its start and its extension.

Right now setCabFileFullPathName joins the status message, the name and the closing quote into one string. MiddleElidedLabel::elideMiddle treats that string as plain text and keeps the first half and last half of what fits. Once the message is part of the text, the ellipsis can fall anywhere in it. The label can't cut only the name unless it knows where the name sits, so I'll give it the three parts separately and leave getText() returning the whole text. The old single-text elideMiddle becomes the case where the prefix and suffix are empty. The shortened end keeps the extension if the last dot is not the first character and the extension is short, up to 8 characters counting from the dot. If the message plus the shortest name still doesn't fit, I fall back to cutting the whole text. The parts apply only while the label still shows their text, so a later plain setText elides as before. Tests should cover each status: the message stays whole, the name keeps its start and ".wav", there is one ellipsis, the result stays within the width, and nothing is cut beyond what is needed. They should also cover a name of many W's and a plain long message.